When a serial port closes, ending a pending comm-event wait or one-byte read is treated as finished once a timeout passes, whether or not the operation actually completed. The system may then still write into an OVERLAPPED and buffer that get freed or reused. Callers need to be told when pending I/O is truly over, so they can keep that memory alive when it is not.

Today EndCommWait clears the comm mask and waits on the wait event. If that times out, it calls CancelIo and waits again. It then clears waitPending whatever the second wait returned. EndPendingRead calls CancelIo, waits on the OVERLAPPED's event and clears readPending the same way. Neither function returns anything, so ControlDeskPort and LinkPort take it for granted that the Io is safe to free. They only keep it when the watch thread itself had to be terminated. I will make both functions return bool, take the OVERLAPPED by const reference (EndCommWait instead of a separate event handle), and decide completion with HasOverlappedIoCompleted after a bounded wait. A signalled or timed-out event on its own does not settle it. When the operation still has not completed, the pending flag stays set and the function returns false.

The callers have to change too. LinkPort's Watch and AwaitRead will mark the Io abandoned, and its watch loop stops once that is set. ControlDeskPort folds its two end calls into one method that abandons the Io if either end fails, and its terminated flag becomes abandoned. The header comments need to say that on false the OVERLAPPED, events mask and buffer must be kept for the life of the process. A test should check that an operation which never completes returns false and leaves the pending flag set, and that a normal cancel returns true and clears it.